Importing a large line list currently holds every parsed line of an input file in memory before any of them reaches the table builder. Long lists should be read and handed on line by line, so that a big file never has to be held whole. A file that proves not to be in the requested format must still fail the whole import.

Today ReadResult carries a std::vector<SourceLine> of every line a reader understood, plus an error string. The readers, both NIST ones included, push each line into that vector. ReadInputs then loops over the vector afterwards and calls builder.Add. So a whole file's worth of SourceLine objects lives at once, and the builder sees nothing until reading ends. I'd rather pass the readers a callback, a std::function taking a const SourceLine&, and have them call it per line. That is simpler than an iterator or pull interface, because the readers are stateful loops. ReadResult keeps only the error.

The catch is that an error can surface late. The delimited reader only decides "no NIST column names" after the loop, so lines may already have reached the sink. The comment on ReadResult must say that those lines are unusable. The caller already returns false on error, so the import fails. Every reader and ReadAs need the new sink parameter. <functional> replaces <vector> in the includes. A test should check that the sink receives the same lines, in the same order, as the old vector held, and that an error still fails the import.